Language text numbers are spread through the code as bare literals and scattered constants: 11, 12, 13, 19, 46, 47, 280–283, and a few ad-hoc named ones next to the user database code. Nobody can tell what message a number means, and the same text id is easy to mistype or define twice. All message ids should be named in one place, and code and tests should refer to them by name.

Right now the user database header defines kMyDbDeviceTooLongText, kMyDbBrandTooLongText and kMyDbModelTooLongText as 340, 341 and 342. CheckMyDatabaseNames returns them in a MyDatabaseNameRefusal. Elsewhere, CheckRemoteInfo returns raw 11/12/13, ConfigureModel asks for 46 and 47, the button translator lists 280–283, and recognition failure uses 19. Some models also carry their own constants, such as kNoStepText and kRemoteInfoCaptionText. I want a single header of named ids in a msg namespace under ir::core, and every caller including from there. Keeping the ids next to each feature would leave the numbers hard to audit for clashes. So I drop the three MyDb constants from the user database header, but I keep the comment about "%s" being the field's size in bytes, because the refusal struct still carries the text id.

The values must not change, because the language files index by number. The new names have to map to exactly 340–342 and the other existing numbers. The tests that build refusal cases, in this user database test, the code editor save test and the chooser dialog test, should switch to the new names. That way they keep pinning down which message each over-long field produces, including the case of wide characters that go past the size. Any other users of the removed constants still need a look so nothing fails to compile.